When a line's label sits near the end of an axis, its box runs past the edge of the plot area and gets cut off. I want the label to stay fully readable inside the plot whenever its line is on the plot. A label whose line is off the plot should stay with its line.

Right now AnchoredText::shift() only rotates the anchor offset (-fx_·width, -fy_·height) and returns it. The box is then placed relative to the anchor, with nothing to check it against the clip rect. A vertical line near the right edge therefore has its label clipped. I'll add an opt-in setKeepInside flag to the header, so other users of AnchoredText keep today's placement. When the flag is set, shift() takes the box's bounding rect at the anchored offset and moves it in along each axis by however much it sticks out. To get that rect before shift() itself is final, I'll split out polygonAt(shift) from boxPolygon(), and boxPolygon() will call it.

There are edge cases. If the anchor is outside clipRect(), I leave the box alone, so a label follows its line off the plot. On an axis where the box is larger than the area, I don't move it either, because it can't fit anyway. Rotation is covered because the bounding rect of the rotated polygon is what I test. InfiniteLine then needs to turn the flag on for its label. A test should pin down boxes at the left, right, top and bottom edges, the anchor-outside case, and the oversized case.